The JSON round-trip tests for recording documents have grown uneven. The check that non-ASCII output folders come out percent-encoded is a hand-built row of its own rather than part of the accepted-members table. The "not an object" rejection sits in a separate test that hand-picks one document type per input, so no type is checked against every non-object input. I want these cases folded into the existing table-driven tests, so that each document type (record, preset and the rest) is checked the same way against non-object input and the suite stays short and consistent.

Today the helper `read(type, object)` takes a `QJsonObject` and sends it to the matching `fromJson` by type name: `RecordingRecord::fromJson` for "record", the preset reader for "preset", and so on. Because it takes an object, the failure test can only feed it mutated objects. So the non-object cases live in `notAnObjectFails`, which calls the three `fromJson` functions directly with an array, a string value and a null value, one type each. Separately, the writer test has a row "non-ASCII folders are percent-encoded" that builds a `RecordingConfiguration` from a local path, writes it, parses it back and digs out `outputDirectory`. It tests the same property that the `kAccepted` table already covers for a folder with a space.

The simplest fix is to widen `read` to take a `QJsonValue`. The `fromJson` functions already accept a `QJsonValue`, since the old test passes `QJsonArray{}` and `QJsonValue()` to them. Existing callers that pass a `QJsonObject` probably keep compiling through `QJsonValue`'s implicit constructor from an object. Then the data-driven failure test can also assert that `read(type, QJsonArray{})` throws `JsonDecodingError`, so every document type is covered rather than one per input. It runs once per failure row, which repeats the check, but it stays cheap and needs no extra data function. I give up the string and null variants and keep the array. Those inputs probably hit the same "is object" guard, but that is worth a quick look in the readers.

For the non-ASCII folder, I append a row to `kAccepted`: `file:///音樂/` should come back as `file:///%E9%9F%B3%E6%A8%82/`. The previous table entry needs a trailing `|` separator so the new row parses as its own entry. Then the standalone writer row goes away. The table path parses the input and writes it again. That pins down the same encoding behaviour without building a configuration from `QUrl::fromLocalFile`.

The tests should pin down that every document type rejects a top-level array with `JsonDecodingError`, and that a CJK folder name round-trips percent-encoded. Any other call site of `read` in this file should be checked to make sure it still compiles with the wider parameter type.